The palette generator writes its shadeset under a hard-coded "colornames" name, and the preview builds its own "colornames.shd" command, so the two can drift apart. Failures come back as plain error strings, unlike the status results the shadeset code is moving to. Both should use one shared palette name and report status the same way.

Today main() builds the colour table, fills symbol 125 with neutral grey, and calls tessel::writeShdFile with QStringLiteral("colornames"). It treats a non-empty returned QString as failure and prints it after "palettegen:". The shadeset-name code is moving into core, along with a core::Status type and a shared core::kPaletteName. So writeShdFile probably now returns core::Status, and I still need to check its declaration. I take the name from core::kPaletteName through QLatin1String, the same way the preview's paletteCommand does. That keeps the file the generator writes and the one the preview asks for under one name. Keeping a literal here would be simpler, but it is exactly what lets them drift.

On failure I test !saved and print saved.error(), keeping the "palettegen:" prefix and exit code 1. That needs the core/ShadesetName.h include. A test should check that the palette file is written under the shared name and that a failed write prints the error and exits 1.